Keyword-argument matching for bound callables goes wrong on unusual string keys. A key with an embedded NUL, such as "a\0b", is accepted as the parameter "a", and the error message cuts the key off at the NUL. A key containing a lone surrogate is rejected with "keywords must be strings", even though it is a str. Every str key should be compared against the parameter names in full. A key that matches no parameter should give the usual "got an unexpected keyword argument" error, showing the key as Python holds it, as Python itself does.

Today `bind_arguments` walks the kwargs dict and gets a C string from each key with `PyUnicode_AsUTF8`. It then compares that string with each `params[i].name` using `std::strcmp`. That has two faults. First, `strcmp` stops at the first NUL, so a key like "a\0b" matches a parameter named "a" and is bound without complaint. Second, when UTF-8 encoding fails, which happens with lone surrogates, the null result goes down the same path as a non-str key and reports "keywords must be strings". That message is wrong for a key that is a str. The unexpected-keyword message is also built by concatenating the C string, so it truncates at a NUL and cannot show a surrogate at all.

I plan to split the two cases. The `PyUnicode_Check` test alone decides whether to raise "keywords must be strings". For a str key, I call `PyUnicode_AsUTF8AndSize` and compare a `std::string_view` of the full length against each parameter name, so any interior NUL makes the key differ. If encoding fails, I clear the error and treat the key as matching nothing, since no parameter name can contain a surrogate. For the unexpected-keyword error I pass the key object itself to `PyErr_Format` with `%U` and throw `error_already_set`, so the text carries the key exactly as Python holds it. The `<cstring>` include becomes `<string_view>`.

The "multiple values" message still concatenates `name`. That is fine, because it is only reached after a match, and a match means `name` is non-null and equal to a NUL-free parameter name. Tests should cover four cases. A "a\0b" key must raise an unexpected keyword error rather than bind to "a". A surrogate key must raise an unexpected keyword error, not the strings error. A non-str key must still raise "keywords must be strings". Normal keywords and duplicate detection must behave as they do now.